When a window closes while its pop-up menu is open, for example through a shortcut or because the school is closed, the window can be freed while the menu is still running. The chosen entry then acts on what that window showed. Closing should be deferred until the menu returns. The scripted pop-up used in tests should also be able to reproduce this.

Right now TSkriptPopupDienst::Zeige only records the offer and hands back the next queued answer. It never runs an event loop, so a test cannot reproduce a real menu, during whose exec() other events arrive and may close the form. I'm wrapping the real paths (IPopupDienst::Waehle, TQtPopupDienst::Zeige, TKvDialog::Zeige and ZeigeModal) in a TFreigabeAufschub from kvform, which holds back freeing until the pop-up returns. TPlnForm::ZeigeMenue then returns early if the window is no longer registered (IstAngemeldet). That is better than having each caller guard against a dangling this.

The scripted service needs to behave the same way. It takes a deferral, and if WaehrendDesNaechsten has set a handler, it runs that handler inside its own QEventLoop. After the handler it does one more zero-timer round so that deferred deletes the handler posted get processed before the loop quits. I take the handler out with std::exchange so it applies to one pop-up only. A test should close the form from the handler and check that it still exists until the pop-up returns and that no entry action runs.